On the Linux text console (TERM=linux) with a UTF-8 locale, Wingbook draws Unicode symbols such as ballot boxes and radio marks. The console font lacks these glyphs, so they come out as garbage. On that console Wingbook should fall back to its plain-text glyphs.

Today runWingbook decides whether the terminal can draw Unicode from the locale alone. It calls mouse::setTerminalRendersUnicode with the result of localeIsUtf8, which checks the codeset for "UTF-8" or "utf8". The Linux virtual console usually runs under a UTF-8 locale, but it draws from a font of only 256 or 512 glyphs. The PC box-drawing lines, shades and arrows are in that font. The ballot boxes and radio marks are not, so widgets that use them render badly there.

The simplest reliable signal is TERM, which the console sets to exactly "linux". I'll add a small helper, terminalIsLinuxConsole, that reads getenv("TERM") and compares it with strcmp. It has to handle TERM being unset, so a null pointer means "not the console". This needs <cstdlib>. I'll AND its negation with the locale check rather than fold it into localeIsUtf8, since that function is about the locale and keeping the two checks apart keeps each one honest. Other terminals that report UTF-8 keep their Unicode glyphs. The check is an exact match, so variants such as "linux-16color" are not caught. That is probably acceptable for now.

A test should pin down three cases: Unicode is off when TERM=linux under a UTF-8 locale, on when TERM is xterm-like under UTF-8, and treated as not the console when TERM is unset. I should also check whether any other place reads the Unicode setting on its own and would need the same rule.